The settings dialog (ポルカナ(初期設定)) only fills its pages and closes. 更新, 標準１, 標準２ and ヘルプ do nothing. Closing never asks about unsaved changes, and the status bar is not updated. The RAM disk, the intraday files and the background picture are not refreshed. The stock master is not read again after 削除銘柄表示 is clicked, and the hidden label gestures do nothing. The dialog should behave fully, whichever way it is closed. Applying a standard set should also leave every folder and file path where the running program loaded its data from, not move the update file.

Today the constructor copies `daily_random_dir` straight from the live settings into `dialog_daily_random_dir` and calls `showinisetting()`. The only button with a handler is ini_file_nochange, which calls `QDialog::close`. Everything the dialog should do on closing is missing: comparing with what was loaded, storing, preparing the RAM disk and intraday files, redrawing the background and returning focus. The standard-set rows in the bus table also rewrite `update_file` to html/StockHtm.txt in modes 1 and 2, so applying a standard set can point the program at a file other than the one it loaded from.

I want one closing path. Closing can come through the window frame (`closeEvent`) or Escape (`reject`), so I override both, and both lead to a private `closing()`. A `closed_` flag probably stops that path from running twice. The folders the closing compares should be the ones recorded when the dialog opened, not whatever the settings hold by then. So the constructor takes an `IniVisit` from `settings::openini` and reads `daily_random_dir_at_load` from it. A folder picked through the RAM-disk label waits in `chosen_daily_random_dir` until the other controls are copied back. Reading the stock master again must not happen inside the dialog, because a No to its question closes the main window, and that would tear the dialog down mid-close. Instead the dialog reports through a `closed` callback whether 削除銘柄表示 was clicked, and the registration's caller does the reload after the showing has ended.

Some edge cases follow from this. A refill by 標準１/２ can click 削除銘柄表示, and that click should still count. The constructor therefore clears `deleteshow_clicked` after its own first fill, so opening the dialog alone never triggers a reload. The hidden gestures differ: the Label1(28) gesture fires on press and the Label26 one on release. Both come through an event filter on those labels, with Qt buttons mapped to 1, 2 and 4 and shift given as `platform::shiftmask` counts. The status bar belongs to the main window, which I find among the top-level widgets by its object name, MDIForm1. It can be absent, so that lookup has to tolerate nullptr. ヘルプ remembers the current page's help context, though the file opens at its start.

In the table, every bus row becomes `.kept()` rather than written by modes 1 and 2. The preset test should pin this down. After `saveallini` with a standard mode, `update_file`, `system_dir`, `daily_random_dir` and `ramdisk_dir` must equal what the user had, while unrelated user keys such as Mine/note survive.